A toast raised by a page (for example "Reference point 1 not selected") is parented to the main window, so it stays up after the user leaves that page. It then covers another page for the rest of its timeout. A page's tip should go away as soon as that page is left or hidden, or is deleted. Notices of the window itself should still stay for their full time.

Today `ToastForm::showTip` only knows the parent it stacks over, which is usually the main window. Once shown, the toast lives until its timer ends. Switching pages in a stack does nothing to it, because the toast has no link to the page that raised it. Hiding or deleting that page does nothing either. Reparenting the toast onto the page would break the stacking and centring over the window. So I keep the parent and add an optional `page` argument that defaults to null, which leaves existing callers unchanged. The toast installs an event filter on the page and closes on its Hide event. A page is hidden both when its stack shows another page and when a widget holding it is hidden, so both cases are covered. Connecting to `destroyed` covers deletion. A QPointer for `page_` keeps a deleted page from dangling.

When the same text is repeated over the same parent, the toast that is already shown is reused. It has to move to the new page, dropping the old filter and connection first, so that hiding the old page no longer closes it.

The callers change as well. The line-laser and editor helpers take the page, and the forms pass `this`. Their helpers lose `const` because `this` is now passed as a plain QWidget*.

A test should pin down three things for a tip with a page. Showing another page in its stack removes the tip. Hiding the page's holder removes it. Deleting the page removes it. In each case the tip must also leave the stack, while a window-level tip with no page stays visible. A tip repeated by a second page must survive the first page hiding, and go away only when the second page hides.